When a solid entry has been packed by LZ and turns out not to pay, it is stored instead. Its bytes never reach the decoder's window, but the encoder's match finder still holds them and their index entries. The next solid entry can then reference data the decoder never saw. The encoder needs a way to take that entry back, so that solid packing resumes from the entry before it.

Today the match finder can only forget, which sets history_start_ to end() and throws away all history. That is sound, but it discards the whole window just because one entry fell back to storing. I want a cheap snapshot of end(), history_start_ and a count of rebases, and a rewind back to it. The count is needed because rebase() moves every position down, so a mark taken before a rebase no longer means anything. I add rebases_ and increment it in rebase(). When the rebase count differs, or the mark lies outside [base_, end()], or at least half a window has arrived since the mark, rewinding falls back to forget().

Otherwise I walk the positions since the mark and drop index entries at or past it. For chains I follow prev_ back past the mark. Tree heads are zeroed, because a tree's order cannot be undone. The buffer tail is zeroed again. The oldest history, whose prev_ slots were reused, moves out of reach. The LzEncoder mark must also save the coding state, tables, records and prices. Tests should check that matches after a rewind never reach into the removed bytes, and that the output matches what packing without the discarded entry would produce.